The simulator's network mode only serves plain RFC 2217 over TCP. The client side can already reach rfc2217+tls:// ports, but nothing local can stand in for a TLS-wrapped device server. So TLS paths can only be tested against a real ser2net set up with its ssl layer. The simulator should be able to serve inside TLS when given a PEM certificate and key. It should optionally accept only clients whose certificate a given CA signed. It should report failed handshakes on stderr, and reject incomplete or misplaced TLS options with a usage error.

Today main() builds a QCommandLineParser with port, baud, parity, folder, ack, rfc2217, address, idle, verbose, pace and state options. With --rfc2217 it puts the simulated module behind an Rfc2217Server that listens on plain TCP. It wires clientDropped to a stderr line and clientConnected to SimulatedModule::clearLine. Nothing in the simulator knows about certificates. The server side, though, is getting setTls(QSslConfiguration), which swaps its QTcpServer for a QSslServer. It also gets a handshakeFailed(peer, why) signal and a describe() that reports rfc2217+tls://. The shared tls_options header probably already offers LoadTlsServerConfiguration(cert, key, clientCa), which throws radioset::Exception on a bad file. So the simulator only has to collect the files and hand them on.

I add three options: --tls-cert and --tls-key, which are both required, and --tls-client-ca, which is optional. If any of them is set I treat TLS as requested. That way a stray --tls-client-ca or --tls-key alone is not silently ignored. If the request lacks --rfc2217, the cert or the key, the program exits with code 2 and a single message naming all three. Loading happens right after the other argument checks, before any port link or server exists, and a load failure also exits with code 2 using the exception's message. Checking up front keeps bad PEM files from surfacing later as handshake errors. I keep the loaded QSslConfiguration in a local variable and call server.setTls only when TLS is requested.

Where I call setTls matters. Its comment says "Before listen()", though it does cope with a server that is already listening by rebinding to the same address and port. I put the call next to the signal wiring, before the server starts listening, so describe() already shows the TLS scheme when the address is printed or written to the port file. I connect handshakeFailed to a stderr line like the clientDropped one, flushing each time. Otherwise a client with a wrong CA or pin just sees a dropped connection and the simulator stays silent. The server already ignores a remote close that comes after a completed handshake, so ordinary disconnects won't show up as failures.

Tests should cover several cases. With a self-signed cert and key, the simulator should announce an rfc2217+tls:// address, and a client trusting that cert should talk to the module. With --tls-client-ca, a client without a signed certificate should fail the handshake and produce the stderr line. Both --tls-key without --tls-cert and TLS options without --rfc2217 should exit with code 2. A nonexistent key file should exit with code 2 before listening.